Tabbing through an editable table row should behave the same way everywhere. Tab (or Shift+Tab) from a cell should end that edit and open the next (or previous) editable cell. That cell should be made current, its row selected and scrolled into view, just as when a cell is edited directly. From the last editable cell (or the first, going back), Tab should still leave the table as it leaves any field.

Today closeEditor checks whether there is an editable cell to tab to only to decide whether to leave the table. It then hands the EditNextItem or EditPreviousItem hint on to TabularItemView::closeEditor. The base view then picks the next cell its own way, probably by moving the cursor, and opens the editor there. That choice need not match nextEditableCell. It also skips what editCell does: setFocus, selecting the whole row with ClearAndSelect | Rows, and scrollTo. So where the table leaves and where Tab lands are decided by two different rules, and the cell that gets the editor may not be the one nextEditableCell found. I will keep one rule. For a tab hint I compute the next cell with nextEditableCell before closing, because currentIndex() is the starting point. I close the editor with NoHint so the base view does nothing more. Then I either call editCell on that cell or call focusNextPrevChild when there is none. Any other hint still goes straight to the base class unchanged.

In editCell I call the protected edit overload with AllEditTriggers and no event. This forces the editor open whatever the view's edit triggers are, and probably avoids the warning the public overload gives when editing fails. The check that matters is that Tab from a line's cell opens an editor on the next editable cell with its row selected and visible. From the last cell, focus should move out of the table. The voucher tests drive lines this way, including the account picker on a new line, so pickAccount now has to cope with a picker that is already up.